The main window has no band view: there is no way to see the band around the receive frequency from inside the application. A band view is wanted in the main window, in a collapsible panel, that keeps its files in the working directory. It must be closed cleanly both when the window is quit normally and when the program is stopped by a signal, so that nothing is left open or half-written.

At present the main file opens the window state, points the text log at the work directory, builds the window, wires up the text controls and restores the window, then runs gtk_main. Quit_Signal saves the window state and calls Cleanup before printing the signal message, and after gtk_main the program simply returns 0. I plan to put the band view in its own module under ui, as the text log is. It gets its directory before the window is built, connects to main_builder right after the text controls, and is closed on both exit paths: in Quit_Signal after Save_Window_State and before Cleanup, and after gtk_main returns. Because both paths can run, Close_Band_View probably needs to be idempotent.

The glade file needs band_expander and probably an input_button. Both go in the optional controls table, so Report_Missing_Controls names them instead of failing when an older layout lacks them. Connect_Band_View must therefore tolerate missing widgets. Tests should pin three things: a repeated close does no harm, the view's files land in work_dir, and a layout without the expander still starts.